The symbol index records where each name is used, but it cannot tell a call apart from a plain read, or an assignment from a read. Features such as "find writes" or "find calls" need that distinction. Each recorded use of a name should say whether a "(" follows it or an assignment such as "=" or "+=" does, while "==" stays a plain read.

Today the parser records each used name as an Occurrence whose flags only say whether it is a declaration, whether it stands behind a dot, and whether it is qualified. It does not look at the token that comes next. The parser reads tokens in a stream with no look-ahead. Rather than add look-ahead, I will remember the last occurrence that was added as a use and watch the following tokens as advance brings them in. A "(" marks the use as a call. A "=" that is not followed by another "=" marks it as assigned. An operator such as '+', '-', '*' or '/' followed by "=" also marks it as assigned. Since addOccurrence can drop names longer than 0xFFFF, it has to tell the caller whether it recorded anything, so that I never flag the wrong entry.

The test should parse a single function and check the flags on every occurrence. It should cover "a = b(c)", "d += 1", and "e == g", which must stay unflagged. It should cover a call with a comment before the "(", since comments are not significant tokens. It should cover a member assignment through "self.i". It should also cover "k[1] = 2", where k is followed by "[" and so stays unflagged.